The click-rule tables for the headset families each spell out their full row list by hand. Most of them repeat the same sequences, such as Boost and the two VOX rows, or the audio mix followed by source priority and HD Voice. A firmware that adds or drops one row means copying a whole table and hoping the rest still matches. The 0x5590 state-4 case also relies on slicing off the first nine rows, which breaks silently if a row is inserted. I want tables that are easy to compare against the grid's row order, and each table must still show exactly the rows it shows today.

Right now kRules5590 and kRules5441 are plain ClickRule arrays. The two share a long middle stretch: kVoxPhone, kVoxIntercom, AudioMix(kAudioMixLocks), kSourcePriority, kHdVoice, kHdIntercom, the headset language row and kVoicePrompt. kRules5590 puts kEqualizer before that stretch and kFmGuide after it. kRules5441 follows it with kFmGuide, kSidetone and kVoxSensitivity. The device-state-4 case in kCases5590 takes std::span(kRules5590).first(9). That count of 9 is a magic number. It only means "everything but the FM guide" because kFmGuide happens to be the last of ten entries.

I want to build these tables from named runs that follow the grid's row order. Each table then reads as a list of runs, and a firmware's change becomes one run added or swapped. This needs a constexpr JoinRows that concatenates std::arrays. I should check how it is declared and where it lives, since the sibling family files will use it too.

I'll put the shared runs here: kBoostRule, kVox, kBoostAndVox, kMixToHdVoice, kHdVoiceRule, kHdIntercomRule, kVoicePromptRule, kFmGuideRule, kA2dpRule, kSidetoneAndNoiseReduction and kNoiseReductionRule. The other families' files (0x5530/0x5550, 0x5710/0x5623/0x5622/0x5624, 0x5526/0x5610) can then rebuild their tables from them. Their file-local runs, such as the smart-volume, the high/medium/low sensitivity and VOX sensitivity, stay in those files.

For 0x5590 I'll name the state-4 table explicitly as kRules5590State4, which is the equalizer followed by kVoxToPrompt. kRules5590 then becomes that table plus the FM guide. The case table refers to kRules5590State4 directly, and the first(9) slice goes away. This keeps "state 4 has no FM guide" true by construction instead of by counting. I'll also rewrite the comment, because "the last row" no longer describes how the tables are built.

One alternative is to keep literal arrays and just fix the slice count. That leaves all the duplication in place. Another is to have state 4 derive from the full table by dropping its last element. That still ties the two tables together by position. Joining named runs avoids both problems.

Edge cases to watch are ordering and the AudioMix(kAudioMixLocks) call. It has to stay usable in a constexpr std::array and inside JoinRows, and the concatenation must be evaluated at compile time. ClickCase takes a span, so it should also be checked that the joined std::array still converts to the span type ClickCase expects.

A test should pin down the exact row sequence of every rebuilt table and compare it with the old literal lists. For 0x5590 in particular, it should check that the state-4 table is the full table minus kFmGuide, and that kRules5441 is unchanged in order.